Opening a document "for reading" can still write to its SQLite store. Opening may roll back a save that was cut short, and the store can be created if it is missing. A read-only open should never write to the store. If a store can't be read without writing, opening it should fail clearly rather than change it.

Today `PersistentStore::open` takes a type, path, model and optional identifier, and the SQLite store decides read-only versus read-write on its own. It only goes read-only, as an immutable open, when a store left in log mode is being read before its first save. Otherwise it opens with `OPEN_READWRITE`. That means SQLite may roll back a leftover journal, and `DocumentPackage`'s read-only path has no way to stop it. I'll add an `Access` parameter, defaulting to `readWrite` so existing callers don't change, and thread it from `PersistentStoreCoordinator::addPersistentStore` through `open` into `SQLiteStore`.

For `readOnly`, the store opens with `OPEN_READONLY`. The file check runs in its reading mode, which allows other names. A journal that would need rolling back is refused up front, because we can't tell SQLite to skip the rollback. I won't simply open it immutable instead, since that would read the store as the save that was cut short left it. Saves on such a store must fail. Tests should cover:
- refusal when a hot journal is present, with the file left byte-identical;
- a missing file not being created;
- saves failing.